A few lines in the exFAT tree builder run past the project's line-length limit. These are the ParseEntries signature and the file-size computation in AddEntrySet. They should be wrapped to match the house formatting used across the exFAT code, so the formatter runs clean and later diffs stay readable. Behaviour must not change.

Two lines here are too long. ParseEntries takes a byte span, the parent node and the parent cluster all on one line. In AddEntrySet, the CapFileSize call joins the data length, the run cluster count times the cluster byte size, and the state into one long expression. Other exFAT sources are being reflowed in the same pass: the geometry header, the boot-sector parsing, ReadRuns and the tiny test image helper. The aim is simply a consistent width everywhere. I break the signature after the parent pointer and align the continuation with the open parenthesis. For the size line, I break after the equals sign and indent the CapFileSize call, rather than splitting inside its argument list.

Nothing semantic changes. The argument order, the const qualifiers and the arithmetic stay the same, so there is no edge case to consider. No new unit test is needed. The existing tests should pass unchanged, probably including the new fls/icat comparison suite, and running the formatter over the file should report no differences.